Flattening closure rows into numbered form is slower than it needs to be on typical input. Every row pays for three hash lookups (subject, predicate and object) and then a counting sort by subject. Yet rows usually arrive grouped by subject and share only a few predicates, so most of that work repeats what the previous row already settled. We want this step to be cheaper on that common shape while producing exactly the same output for any input, grouped or not. It sits on the hot path of building the closure table.

Right now `flatten_closure_rows` walks the rows once and calls `numbering.number` for the subject, the predicate and the object of every row. It grows `subject_index` whenever the numbering has grown, gives each subject an index on first sight, and records `subject_of`, `predicate_of` and `object_of`. After that it always does a stable counting sort through `start` and a `next` cursor array to get `by_subject`. A comment explains why the numbering is not reserved: a table sized for every row would cost more in fresh pages than a few rehashes.

The cost comes from the shape of real input. Consecutive rows nearly always share a subject, and the predicates come from a small set. Each hash probe on a repeated string is wasted, and so is the scatter pass of the counting sort when the rows are already contiguous by subject. My plan is to keep the previous row's subject and predicate text along with their numbers. I compare the new row's text to them first and probe the numbering only on a mismatch. Objects vary too much for this to help, so they keep the plain lookup. I also watch whether any subject reappears after a different one came between. If none does, the rows are already grouped, and `by_subject` becomes the identity permutation. A stable sort of grouped rows gives exactly that. I considered caching the subject index by number instead of by text, but that needs the probe I am trying to skip.

The fast compare should be `same_text`, which currently lives privately in another file. I move it to the shared header next to the term numbering so both files can use it, and I add a pointer-equality shortcut, since repeated views into one buffer are common. That header then needs `<cstring>`, and so does this file. I will also reserve the numbering at `n / 2` as a guess that avoids most rehashes. This reverses the old reasoning a little, so I should check it with a profile rather than assume it pays.

Some edge cases need care. With empty input, nothing in the loop runs and `start` stays a single zero. On the first row, `last_subject_index == kNone` forces a real lookup, so the default-constructed `last_subject` is never trusted. The same holds for the predicate. The grouped flag must go false only when a subject already has an index and is met again after a different subject. Since the text check skips lookups for runs, any lookup that finds an existing index means the subject came back later, which is exactly non-grouped. A string used both as subject and object is fine, because `subject_index` is keyed by string number and only set in the subject branch.

A test should build the same table from grouped input and from interleaved input, for example A, B, A subjects, and compare `subjects` and the row order in `by_subject` against the old counting-sort result. It should also cover empty input, a single row, and identifiers of 8 to 16 bytes that differ only in the middle bytes, to exercise the two-word compare.